Concurrent signing requests for large documents can exhaust the service's memory. Each request downloads its whole document and builds a signed copy, and nothing limits how many of these are held at once. The service should keep the total memory used by documents and their signed copies within a budget. By default that budget should follow the machine's memory, and it should be configurable. Requests beyond the budget should wait their turn, but only for a bounded time, then fail with a clear "no room" answer. A document whose announced size is over the cap should be refused before any memory is held for it.

Today `Transfer::downloadDocument` reads the 200 head, parses Content-Length when it is all digits and shorter than 19 characters, and reserves exactly that much in `body` if it is positive and within `limits_.maxDocumentBytes`. An over-cap length just skips the reservation and leaves refusal to the client. No request knows about any other, so ten concurrent signing requests for a large document hold ten documents plus ten signed copies. The only bound is the per-document cap. Memory grows with concurrency, and the health probe can suffer along with everything else.

I want one shared budget of bytes that the signing routes draw from. `Transfer` gets an optional `std::shared_ptr<DocumentBudget>`. When none is given, it builds one from `limits.documentBudget`, or from `DefaultDocumentBudget(PhysicalMemory(), maxDocumentBytes)` when that is 0. The service can pass a single budget to all its transfers, and a test can inject a small one. The budget is only enforced on a thread that carries a `DocumentHold` (`DocumentHold::Current()`), which the signing routes set up. Other callers see `hold == nullptr` and download as before.

The point of taking room is inside the head callback: after the 200 status, before a byte of body is buffered. I could take room before the request starts, but then I would not know the size, and I would hold room for failing URLs and non-200 replies. Taking it after the body is read would be too late. When the length is announced and over the cap, I return before taking anything. Otherwise I take the announced length, or the full cap when none is announced or it is malformed, and give back the excess with `ShrinkTo(body.size())` once the body is in. The reservation now adds `kSignatureRoom` so the PDF signer can append its updates in place. Untouched pages of that room cost nothing.

Waiting must not eat the whole download time limit. The deadline is `now + limits_.downloadTimeout / 2`, so an admitted document keeps at least the other half for its body. `stop` is now copied into the request instead of moved, because `Take` also needs it to abandon the wait on cancellation. If the exchange fails and the hold reports `Refused()`, I return the client's error unchanged. That way the caller sees the bare no-room text, which the route can map to 503, rather than the usual "download failed" wrapping. Edge cases include a Content-Length of 0, where the hold takes 0 and nothing is reserved, and a cancellation that arrives while waiting.

The header needs the new constructor parameter, the `documentBudget` field, a `budget()` accessor, and documentation of the wait. The service environment probably needs to carry the shared budget into its transfers, and the routes need to install the hold; both still need a look. A test should run many concurrent requests for a multi-megabyte document under a budget of three holds, mixing right and wrong PINs. It should check that `peakHeld` never exceeds capacity and reaches at least one document, and that every request is admitted. Right PINs should upload verifiable signatures, wrong ones should get 500 and post nothing, and the probe should keep answering while requests wait. A request whose wait times out should get 503 while the holder still posts.